The surprise scheduler currently takes the handling, care bar and sowing panel only so that it can decide for itself whether a surprise may start. That couples it to unrelated room parts. The goal is for the caller to decide whether the scheduler is blocked, so its inputs stay narrow, and for the room tests to keep driving it the way the room's frame does.

Today surpriseScheduler receives hand, care and sowing alongside activity, animals, partner and walk, and it works out internally whether it is blocked. A public surpriseBlocked already exists with the frame, activity, walk, hand, care and sowing as its inputs. So the scheduler really only needs one fact, a blocked flag. I am narrowing its signature to take that bool. The header comment will say that while the scheduler is blocked, only a pending vomit's clock keeps running. Room::update will compute surpriseBlocked(f, activity, walk, hand, care, sowing) and pass the result in. I prefer this to bundling the three parts into a struct, because the scheduler never uses them for anything except that one decision.

This test helper, scheduleSurprise, has to follow the new shape. Since the frame is now needed twice, once for the scheduler and once for surpriseBlocked, I build it once and reuse it. The surprise tests change the same way. The busy-or-away test should still show that nothing starts while the pet is blocked, and that a pending vomit still counts down.